Large downloads get cut off even when they are still flowing. Every transfer has a five-minute total clock. On a slow but working connection, a big file such as a runtime archive or a version jar never finishes: it fails at the deadline and is retried, forever. A transfer should run as long as data keeps arriving. Only one that stops, or slows to a crawl, should be given up. When that happens the failure should be reported as its own kind, separate from a plain network error. Requests a person is actively waiting on may still keep a clock of their own.

Today `ClientSettings` carries a `total_timeout` of 300'000 ms, which lasts until the body has been read. Every exchange gets a deadline from it. In `Client::start` the deadline is `due` plus either the smaller of the request's own timeout and the client's, or the client's alone. `begin_hop` turns the time remaining into `CURLOPT_TIMEOUT_MS`. So a download that streams steadily at a low rate hits that wall and fails. The retry then starts over and hits the same wall. There is already a separate stall limit, `kStallBytes` per second for `kStallSeconds`, set through the low-speed options. That limit is the right bound for a background transfer, because it measures progress rather than wall time.

I want progress to be the only bound for ordinary requests. I will drop `total_timeout` from the settings altogether. I could instead raise it to an hour, but any fixed number is wrong for some file on some link. Keeping it around also invites the old coupling to come back. `Request::timeout` stays, because interactive requests such as sign-in and textures really do have a person waiting. Its meaning becomes "0: no limit but the stall limit's". The `deadline` in `Exchange` becomes optional. `CURLOPT_TIMEOUT_MS` is set only when a deadline exists, and the "time already spent" check in `begin_hop` only applies then.

With the total clock gone, the stall limit carries all the weight. At 256 bytes a second, a crawl could still drag on for a very long time. I am raising `kStallBytes` to 1024 to close off that case. I also want the header comments to say that progress, not a clock, bounds transfers.

Callers need to tell a stall apart from a refused connection: retry policy and user messages differ. I am adding a kind `stalled`. `CURLE_OPERATION_TIMEDOUT` before the head maps to that kind, and so does the deadline-exceeded path in `begin_hop`. When the head arrived but the body was cut, a `Response` only carries `body_error` text. So I am adding `body_stalled` to say the cut came from the stall limit or the clock. `Response::text()` and the download judge's handling of `body_error` then pick `stalled` over `network`. The judge should also attach the url to that error, as its other failures do. The `send` comment should name the new kind, and so should the header's opening paragraph, which lists the failure kinds.

Edge cases follow from this. An interactive request's time-out is still a clock, but it is reported as `stalled` too. The comment on `body_stalled` covers both "crawled" and "ran out of time". `QUARN_STALL_SECONDS` keeps shortening windows, so tests can keep it small. Any other code that reads `settings().total_timeout` will now fail to compile, and each such place needs a look. Download code probably relied on the total timeout as a backstop, and it still needs checking that nothing there assumes a deadline.

In the tests, the slow-body case built on `ClientSettings{.total_timeout}` goes away. The slow-head case should use a request's own `timeout` and expect kind `stalled`. The trickle tests should assert `body_stalled` and `stalled` from `text()`. The no-answer case should now report `stalled`. A plain `Request::get` should have timeout 0, while `interactive()` still sets a positive one.